The active panel is tracked as a bare number, 1 for the dispatcher panel and 2 for the signal box, and readers have to remember which is which. Each panel should be named in code, and this header's comments should describe the signal-box panel without relying on those magic numbers.

Today ActivePanel is a std::uint8_t in StationPanelFlags with a default of 2. Callers compare it against literal 1 or 2. Examples are RefreshBlinkingSignalBoxLevers, StartSwitchThrow, ResumeSimulation, ShowSectionOnDispatcher, ScriptedLevers::act, and several test fixtures that assign or expect 1 or 2. This header's comments repeat the habit: they say "ActivePanel 2", and they describe the blinking levers as those "in state 2". I am moving ActivePanel to a scoped StationPanel type with Dispatcher and SignalBox values, defined with the station codes. A scoped type stops a stray integer from being assigned silently and makes every comparison self-describing. That is better than adding named integer constants, which would still allow Byte(panel)-style casts.

Every comparison, assignment and test expectation has to switch to the named values, including the int parameter of StartWithDefaultTimetable. In this header, only the comments need updating. The declarations stay the same. The "state 2" comment really refers to lever blink state, which is ButtonState::Blinking in the code, so I am rewording it as "levers that blink". Tests such as the start-up and panel-switch checks should still pin down that start-up leaves SignalBox active and that the menu commands toggle between the two panels.